Every entry point, meaning the main app, the test harness and the demo/driver programs, picks the Quick Controls style on its own. If that setting changes in one place it has to be changed in all of them, and they can drift apart. They should all get the same window look from one shared place.

Right now this driver's main calls QQuickStyle::setStyle with "Material" right after tessaly::setApplicationIdentity(). The desktop app's main, the QML test setup slot and two other driver programs also call it with "Material", though not always directly after identity. Identity is already shared through AppIdentity.h, but the style string is copied into each one. I want a sibling helper, setWindowLook in WindowLook.h, that owns the look, and I want each entry point to call it where it now calls setStyle. Then the QQuickStyle include can go from these files. Putting it in setApplicationIdentity would mix two concerns. A separate helper also leaves room to set other look details later in one place. Those details are unknown for now, so I am not claiming any.

Ordering matters. The style has to be set before any QQmlApplicationEngine loads QML. So the call stays early, where it is now in each main, and in the test setup slot before qmlEngineAvailable runs. I keep the existing locale call order as it is. The new header and source need adding to the build for every target that uses them, and that still needs checking. A test can assert that QQuickStyle::name() reports Material after setWindowLook() runs.